The current process and thread ids are now meant to be kept once they have been asked for, so that repeated queries do not go back to the system each time. A child made with fork must not inherit those kept values as its own. If it did, GetCurrentProcessId would report the parent's id, and mutexes owned by the parent would look owned by the child, or the reverse. The child needs its real ids, and a mutex owned by a forked child must still be abandoned when that child dies. Tests should show this holds.

Today GetCurrentProcessId and the current-process branch of GetProcessId return getpid() on every call. GetWindowThreadProcessId fills ProcessId from getpid() directly, and the instance channel also calls getpid() when it builds its lock and socket names, registers windows, filters itself out of the remote windows it finds, and stamps delivered requests. That is always correct after fork, but each query is a system call. Ownership checks probably ask for the current ids often. I want the process id, and the calling thread's id, looked up once and then reused.

Reusing a stored value has one real hazard, and that is fork. The child's memory is a copy of the parent's, so a stored pid and the forking thread's stored thread id come across unchanged. Mutex ownership is probably keyed on those ids. A child holding the parent's values would then take a mutex the parent owns as already its own: a wait would succeed at once and ReleaseMutex would appear to work. The reverse case matters as well. If the child takes a mutex under the parent's thread ids, the parent's thread would think it owns it while the child is still alive, and when the child dies the mutex would never be seen as abandoned.

So the stored values have to be dropped in the child. Comparing the stored pid against getpid() on every call would undo the point of storing it. I would rather clear the cache once, in the child, right after fork, probably from a pthread_atfork child handler. That handler has to reset both the process id and the calling thread's stored id, since the forking thread is the only thread the child has. All current-process lookups should then go through the same stored value, called OwnPid at the changed call sites. GetWindowThreadProcessId should call GetCurrentProcessId so that it agrees with it, and the getpid() calls in the instance channel should use the stored value too.

Edge cases: the cache has to be filled before fork for any test to mean something, so each test first makes the current thread own a mutex. Creating it with the initial owner set, or taking it by waiting, makes the ids get looked up and stored. A recursive WaitForSingleObject on a mutex the thread already owns has to keep succeeding in the parent. After the child is gone, the parent's own GetCurrentProcessId must still equal getpid().

The first test checks, inside the child, that GetCurrentProcessId equals getpid() and differs from the parent's id. It also checks that opening the parent's owned mutex by name and waiting with a zero timeout gives WAIT_TIMEOUT, and that ReleaseMutex fails. The child reports these three results as bits in its exit code, because gtest assertions inside a forked child would not reach the parent's report. The parent decodes them in the failure message.

The second test has the child take an unowned named mutex and tell the parent over a pipe, then block on a second pipe. While the child is alive, the parent must get WAIT_TIMEOUT on the mutex. When the parent releases the child, the child exits still holding the mutex. After waitpid, the parent's wait must return WAIT_ABANDONED within the timeout, and the parent must then be able to release the mutex. Finally the pipes and handles are closed, and the warm-up mutex is released.